The names and values the station shell and the menu agree on are scattered across files. These include the hand-off file, its decision codes, the session variable and the failure variable, and some are written out as bare literals. One shared definition is wanted so the two sides cannot drift apart.

Right now the session code sets RULEVION_SESSION to "1" through a kSessionVariable that sits in the station namespace. Other parts of the contract live in other places. The app header has its own kHandOffFile and HandOffCode enum. The shell has a second kHandOffFile and a kFailedVariable, and it tests decisions against the literals '0', '1', '2', '5' and "0125". The crash guard writes "vdm_out.txt" and "1" directly. Each copy can drift out of step with the others. Moving the session variable and its value into the shared shellcontract header means the session sets exactly what the menu reads, so I drop the station-local constant.

Session ids are not part of the menu contract, so kSessionIdVariable stays in the station namespace. The other files also have to switch to the shared names. In the shell, act() should tell Return apart from Trainer and Driving by whether a failure name is set, not by comparing against '1'. Tests should pin the session variable's name and value, and check that every hand-off code passes isHandOffCode.